With continuous play on (loop the playlist, loop the track, or shuffle), tracks that end as soon as they start never stop playing. This can be a few frames, or audio that stops decoding. The player goes round and round for ever and announces a room line each time. After one whole round of such tracks, continuous play should stop on its own.

Today `play_on_after_end` only bails out when the list is empty. Otherwise it starts the next entry: `lbplay_Click` on the same entry for `Repeat::Track`, a random pick for shuffle, or the next one in the playlist. Nothing looks at how long the finished track ran, so a list of near-empty tracks cycles endlessly and each start is announced. I'll count consecutive ends where `MediaPlayer1.Duration()` is under one second, and reset the count when a longer track ends. Once the count reaches a "round", playing on stops. For track repeat without shuffle a round is 1; otherwise it is the list count. That way a mixed list with one broken file still plays on. I'm choosing this over a wall-clock window because it needs no timer. I'll also reset the counter when it trips, so a later manual play starts fresh. With neither repeat nor shuffle on, the function returns early. The counter lives as a member next to `m_repeat` and `m_shuffle` in the header. When it trips, a one-line message goes to stderr.

The test gives three tracks 0.2 s durations and runs each mode from the first entry. After the first track ends, looping the playlist should announce two more lines before stopping: the second end makes the count 2, and the third makes it 3, which equals the list count. Looping the track should stop at once with no lines. Shuffle should behave like the playlist case. Every case must end in `kStopped`.